The direct-operation window shows only the current pressures from the unit. There is no running history of them and no way to record them while it polls. Operators want a pressure trend, with a selectable time span, and a recording, so they can watch and keep how the pressures develop over a cycle.

Today DirektCom_ArrayDownload reads the status and, in monitor mode, also the setpoints, then refreshes the panel through DirektGui_ArrayToGui. It passes 1 when not in monitor mode and 0 after sollwerteLesen succeeds. Nothing keeps the values once they are shown, so a trend has nothing to draw from. The new trend module needs to be told about each completed poll, with the status that was just read. I call DirektTrend_Abgefragt(status) on both successful return paths, right after the GUI refresh. The early returns on error skip it, so a failed poll adds no point. An alternative is to hook the timer callback, but the download function is the one place that knows a read succeeded and holds the fresh status.

Elsewhere, the main module has to create the trend on the panel, free it, and register the span and record callbacks. Tests should check three things. A point is added only on success, in both modes. An update with eight hours of history stays cheap. Polling in monitor mode while recording costs little CPU.